When Corvanelle cannot read Mail's folder, it puts the folder's path straight into the status card, tray menu, notification and setup steps. A path with right-to-left text or direction-control characters can reorder itself and the sentence around it. The folder should read as one self-contained piece.

Today `StatusPresentation::make` builds the missing-access detail by passing `accessFolder` straight to `.arg()`. Whatever is in that path, including bidi control characters such as U+202E, lands inside the English sentence. A right-to-left run or override can then flip the path and the text that follows it. The same pattern appears in `StatusNotifier::alert` and in `AccessPage`'s "Make “%1” readable" step. So one shared helper is the right fix, not per-site escaping. I plan to add an `isolated()` helper in a display-text header. It wraps the text in FSI (U+2068) and PDI (U+2069). It also drops any bidi controls in the name, so an override cannot act inside its own isolate. Then I call it at all three sites.

The empty-folder branch keeps its fixed wording. The tests need updating in several places: the presentation, notifier, menu and AppModel tests should expect the path wrapped in U+2068 and U+2069. One new menu case should pin down that "/home/\u202Eann/Library" comes out as "\u2068/home/ann/Library\u2069", with the override gone.